Sorting a statistics table by clicking a column header needs to behave the same on every table page. Right now the class pages send their sorts to a worker thread, but the pattern and wait pages still sort on the GUI thread, which can freeze the window on large results. Every page should run its sort off the GUI thread.

Today TClassTablePage::SortDetails and SortGroups each build their own worker lambda inline. The lambda takes a `const TMyThread *`, sets `stat.SortThread` through a TScopedSet for the duration, and picks the sort call. For details, ByDraw means SortDetailsByDraw and anything else means SortDetailsByValue. For groups, ByDraw means SortGroupsByValue and anything else means SortGroupsByCount. The pattern page needs exactly the same work, since it uses the same TStatTables calls on `FSource->Stat` and `FSource->Table`. It now takes a sort road as well. Copying the lambdas a second time would duplicate them, so I'm moving them into this shared source file beside ReapplyTableSorts as DetailsSortWork and GroupsSortWork.

The work now takes the thread by reference, because the road always supplies a thread. The ScopedSet include moves here from the page file. Stat is captured by reference, which assumes the statistic outlives the queued sort; that probably needs a look wherever the road runs it. A test should pin down that SortThread is set during the sort and restored afterwards. It should also check the ByDraw mapping, especially that ByDraw on groups means sorting by value.